Rewriting a JPEG's Multi-Picture index means rebuilding the first image's header. The current tools cannot rewrite header segments in memory while copying the scans and trailing bytes unchanged. Splitting a multi-picture file and joining it again with a correct index depends on this.

The markers code already has the pieces. readHeader parses the segments and the SOS from a Reader, Writer can write to memory, and copyScans carries the entropy-coded data and whatever follows. makeSegment builds a segment from a payload. What is missing is one call that goes from header bytes to changed header bytes. joinStoredImages needs it to replace or drop the MPF APP2 segment of the first image before the parts are appended. Doing that with ad hoc byte splicing in MultiPicture would duplicate segment framing, so I'll add editHeader to the markers module. It takes a span and a callback over the segment vector, and the callback returns false to give up.

Output starts with SOI, then each segment's bytes, then the SOS and the copied scans, then a flush. Any failure gives nullopt: a stream that is not whole, the callback refusing, or a write error. The edit can hand back segments that are hand-built or stale, so I check each one before writing it. It must have at least 4 bytes, and its length field, which is the size minus 2, must fit in 0xFFFF. Tests should cover these cases. An unchanged edit should round-trip the bytes exactly, trailing data after EOI included. A false return from the callback should give nullopt. An oversized segment should be rejected, and a truncated stream should fail.